In a Windows bundle made by windeployqt, Qt's own texts, such as the Yes, No and Cancel buttons of message boxes, probably stay in English even when the user's language is Russian. The bundle has no system Qt translations folder, only one combined catalog in a "translations" folder beside the executable. Deployed builds should show Qt's own texts in the user's language, the same as development builds do.

The existing test QtsOwnButtonsSpeakTheUsersLanguage checks Qt's buttons on a machine with a full Qt install. There the catalogs sit in QLibraryInfo::path(QLibraryInfo::TranslationsPath) as per-module files like qtbase_ru.qm. I expect the loading code only looks in that one folder and for those module names. A windeployqt bundle breaks both assumptions: that path is probably missing or points at the build machine, and the catalog is one combined qt_ru.qm in "translations" next to the executable. So I want InstallQtTranslations to take a list of folders to try and to accept the combined qt_ name as well as qtbase_. It should return how many catalogs it installed, so a test can check this without drawing any widgets. The caller then passes the system path and the bundle's "translations" folder. That call site still needs a look.

The test should cover three cases. A folder with no catalog in it gives 0. That same empty folder followed by a folder holding a qt_ru.qm gives 1, so a folder without a catalog does not stop the search. A locale with no catalog, English here, gives 0 even when the bundle folder is there. To build the bundle without shipping a binary, I copy the system's qtbase_ru.qm into a QTemporaryDir under the name qt_ru.qm. I assert the copy succeeds, so a machine without Russian Qt catalogs fails loudly instead of passing by accident. That needs QLibraryInfo and QTemporaryDir included.